The printed electrical load list cuts off text that is wider than its column. A long device name, a very large wattage or a big total loses characters in the report, and the three-phase "Phase Used" column is tight even for its own title. Every text the report prints, including column titles, each row's values and the totals line, should appear in full. Where a column needs more room, it should get it from columns with room to spare. If the page cannot fit everything, the whole table should print smaller rather than truncate any figure. Clipped wattages and totals make the printout misleading.

Right now `Columns(three, width)` hands out fixed point widths per column. In three-phase mode that is 146 for Device Name and 46 for Phase Used. The constructor lays the columns out from those widths without looking at what goes in them. The fonts are set next: the title font, a detail font of 7.5 or 8 points depending on phase mode, and a bold total font. A 50-character device name or a ten-digit wattage simply overruns its cell and is clipped. The cause is that column widths never consider content.

I want a step after the fonts are known and before the cells are placed. For each column it works out the widest of three things: the title, the total taken from `readTotals_` (or an empty `Totals` when there is no reader), and the detail values, all measured with `ReportTextMetrics::Measure` against a huge width. Padding on both sides plus a point of slack gives what the column needs.

Measuring every row could be slow on long lists, so I treat the two kinds of column differently.
- For text columns, widths depend on the letters, so I measure each distinct value once by collecting them in a `QSet`.
- For numeric columns, digits share widths, so only the values of the greatest length are candidates. When a longer one appears, the set resets.
- The "No" column has an empty field, so its value is the row number, `record + 1`.

Then there are two outcomes. If the total needed exceeds the page width, every column gets its needed width times `width / neededTotal`, and that factor is returned so all three fonts are scaled by it. Glyph widths don't shrink exactly in proportion to point size, so the returned factor is multiplied by a 0.95 slack; otherwise text could still overrun by a hair. If everything fits, I add up the deficit of columns narrower than they need and the spare of the others. A column in deficit is set to exactly its need. Every other column keeps its need plus its gap reduced by the fraction `deficit / spare`. This takes the room proportionally from the columns that have it, rather than, say, always squeezing Device Name. If the default widths add up to the page width, spare is probably always at least the deficit here, because the needs fit. That is worth confirming in `Columns`. With no deficit the widths stay as they are and the factor is 1.

Alongside this, the local `columns` can no longer be const, the private method needs declaring in the header, and the source needs `QSet`, `<algorithm>` and the metrics header. I also rebalance the three-phase defaults, moving Device Name to 134 and Phase Used to 58, so the common case needs no adjustment and the Phase Used title fits without borrowing.

The test should open the list in both single- and three-phase modes. It should set a wattage of 9999999999.9 and a device name of 50 'W' characters, and spread the loads across phases so the totals grow large. It then prints and grabs the document from the preview. Every text item on every page must measure no wider than its rect, with a tiny tolerance. The exact strings "9999999999.9 W", the 50-W name and the total "89999999999.1 W" must be present, so I know nothing was elided to pass the fit check.